The source tree's formatting is inconsistent: some argument lists are packed several items to a line, others are broken one item per line, trailing comments have mixed spacing, and include order drifts. This makes reviews noisy, because any edit tends to drag reformatting along with it. The code should be brought into line with the project's single formatter style, with no change in behaviour.

In `pipeline`, the function builds the gst-launch argument list for a `ClipScene`: quiet flag, fdsrc on fd 0, rawvideoparse in bgrx at the scene's width and height, framerate `ClipFramesPerSecondTimesTwo`/2, then videoconvert, theoraenc, oggmux and filesink to the output location. The braced list is wrapped by hand, several literals per line, which is not how the formatter lays out an initializer list that overflows the column limit. Under the configured style, once this list cannot fit on one line it puts each element on its own line. I let the tool decide rather than tuning the wrapping by hand, so that later runs leave this code alone.

The element order and values must stay exactly the same, because gst-launch reads the pipeline by position. That includes the `!` separators and the final `location=` concatenation. The same formatter pass also touches other files: comment spacing, include ordering, short case labels and empty constructor bodies. None of that should change behaviour. No new test is needed. Existing clip-generation tests, if there are any, should still produce the same argument list, and a check that running the formatter again yields no changes would pin the style.